The port selector in the connection dialog has no test for how it gets filled from the list of free serial ports. The selector should hold exactly one entry per free port, labelled "COMn" and valued by the port number n. Any entries it held before should be replaced, and it should end up empty when no port is free. Without this, users may connect to the wrong port.

The serial port tests already check that free ports are found in order and closed again. Nothing yet checks the step after that: filling the port ring on the connection dialog, which GenPortsComCtrl is called with. That step probably has to clear the ring before inserting. It also has to store the numeric port as each item's value and use the "COM" label only for display, because the connect code probably reads the number back with GetCtrlVal. If the ring only gained items, stale ports would pile up. If the value were an index rather than the port number, picking the third entry of a sparse list like 1, 3, 12 would open the wrong port. Whether the current implementation gets each of these right still needs a look, and I fix whatever the new test exposes.

The test loads the real FQ31.uir CONNECT panel, so it needs the panel header and its constants. It skips when the panel cannot be loaded in this environment rather than failing. Using gaps in the port numbers is the key choice: with 1, 3, 12 the value at index 2 must be 12, not 2 or 3. Reading the label at that index must give "COM12". The list must count 3 regardless of what the ring held in the resource file. Calling it again with a count of zero must leave 0 items, which covers the no-free-port case.